Case-insensitive find only folds letters correctly for Windows-1252 documents. A document in any other single-byte code page gets the wrong case folding, so accented letters do not match across case. Ignoring case should work for every single-byte code page the editor supports.

Today the finder has a Fold1252 mode. PreimageOf and Verify both call UpperByte1252, whose hard-wired table knows only Windows-1252's letter layout, and the constructor picks that mode only when cp is Windows1252; anything else falls to FoldUtf8. The fix is to replace that one table with a per-code-page upper-case table. Each table is built by decoding every byte, upper-casing the code point, and keeping the result only when it encodes back to a single byte in the same page. Adding a separate mode for each page would multiply the switch cases, so the cleaner route is one FoldByte mode with an upper_ pointer that the constructor sets. Verify then does one table lookup per byte.

Edge cases: a lower-case letter whose capital is not in the page has to map to itself, and PreimageOf still stops at three preimages. UpperCase and FromUtf8 also need to work for all single-byte pages, and the find tool should take its code page from the buffer. Tests should pin folding of accented letters in a non-1252 page, and a pattern that cannot be encoded in the page.